The test fixture's `reconnect` helper only works as one atomic step: it drops the link, lets the device reconnect and drains everything. Tests need to act in between, for example set a value after the link is down or while the connect is still queued, and then check the outcome. Today they cannot.

Right now `reconnect` clears the log, sets the hardware disconnected and runs until a "disconnect" shows up. It then calls the optional `whileAway`, reconnects, runs until "connect" within 400ms, waits for idle and drains, and returns `log->lifecycle()`. None of the intermediate results come back to the caller, and a test cannot stop with the connect still queued. `whileAway` runs only before `setConnected(true)`, so it is no help there.

I'll split out two pieces. `dropLink` clears the log, disconnects, and returns whether the disconnect was reported. `runConnect` takes a limit with a default of 1000ms, runs until "connect", waits idle, drains, and returns whether the connect arrived. `reconnect` becomes these two calls around `whileAway` and passes 400ms to keep its old limit. It still returns the lifecycle events. Returning bools lets tests `ASSERT_TRUE` each step. With that, the pending-setting tests can pin down that a value written while the connect waits in the queue is not overwritten by the stored one.